When a fatality fires while the GOW camera has no target, the camera still switches into the fatality transition. It saves its mode, depth of field and FOV, then flies toward a fallback point and overrides the view. Without a target there is nothing to frame, so the camera should stay exactly as it is.

Right now OnFatality always enters the fatality transition. It records savedCameraMode and savedFov, may save the depth-of-field values, and only gates FollowTarget on HasTarget(). It then sets transitionMode to kTransitionFatality. It computes the direction to fly from targetTransform's position, or from targetPoint when there is no transform. So with no target the camera still moves and changes mode toward whatever targetPoint holds, which is probably stale or meaningless.

I'll return early when HasTarget() is false, before any state is saved or transitionMode changes. The alternative is a fallback direction, but that still leaves a camera animating toward nothing. Once the target is guaranteed, FollowTarget can be called unconditionally. The direction can also use targetTransform directly, assuming HasTarget() implies a non-null targetTransform; I still need to confirm that.

A test should pin down two cases. With no target, OnFatality leaves transitionMode, cameraMode, FOV, depth of field and position unchanged. With a target, the behaviour is the same as before.